Each time a statement reads a table row by its key, the driver checks whether the columns the query sets equal cover one of the table's unique keys. Right now that check resolves the column names through the database metadata on every statement, even when an earlier statement set the same columns and differed only in values. The result of that check should be remembered per connection, so repeated statements of the same shape ask only once.

Today Decide caches, per connection and per schema-plus-table as written, the column sets that no two rows share (AskKeys). That cache is uniqueKeys, a map to a vector of keys. Whenever a table has any keys, it still calls jDbmdIdentNames on the query's columns and rebuilds a set to test coverage. That metadata round trip is the cost paid on every execution. Statements in a loop that change only their bound values pay it again and again, although the answer cannot change for the same written columns.

I'll turn the map's value into a struct, AgentConnection::UniqueKeys, that holds both the keys and a map from the written column list to a bool. The key for that map has to ignore column order, so I sort a copy of p.columns and join them with newlines before any name resolution. I cache on the columns as written, not on the resolved names, because the whole point is to skip the resolution step. On a hit I skip jDbmdIdentNames and return the stored value. On a miss, when keys exist and resolution succeeds, I compute coverage and store it. A table with no keys still returns false without asking. A failed resolution is not stored, so it is tried again next time. The error save and restore around the call stays as it is. A test should run the same statement twice with different values and check that the metadata is asked only once and the decision is the same both times. It should also check that columns given in a different order hit the same cache entry.